The embedded web view no longer finds the browser's windows by watching the root window for a process id; each browser now gets an X display of its own. The fake browser used by tests, and its description, must match this so tests exercise the real path.

Today the header of the fake browser says only that, when started with --app=, it plays the browser's windows "on the X display". It also says each window carries _NET_WM_PID. That fitted the old nest, which listened to the root's substructure and claimed windows by _NET_WM_PID or by the connection that made them. The nest now drops root watching and the pid atom. Instead, each browser is launched with DISPLAY set to a relay display made for it. Every top-level window made there lands in the never-mapped nest.

So the fake has to behave like a real browser. It connects to whatever $DISPLAY it is given and makes its windows on the root, with no knowledge of the nest. I still need to check that its connect call honours $DISPLAY and that it does not look for the nest itself. I am keeping _NET_WM_PID, because the tests' own probe may still use it to find the fake's windows. The nest no longer relies on it.

Tests should pin down these things. The app window and the popups reach the nest with the titles the opener asked for. Nothing shows up as viewable on the real root. BREVANTO_FAKE_BROWSER_WINDOWS still caps the window count. Since a launch with an empty relay display name returns nullptr, that path deserves a look too.